When the sonar stops reading and then goes silent, a command can sit queued behind its closed window with nothing unacknowledged. With doubling resends, the link watch then gives up after the silence alone. It should leave that case to the kernel, as it does when frames await acknowledgement.

Today BsdSocket::tcpState fills the TcpState from TCP_INFO: probes, backoff, unacked, and the times since the last ack and the last data. When the peer's receive window is closed, what we write stays in the send queue and never goes out, so tcpi_unacked can be zero while data still waits. The verdict logic treats "unacked > 0" as the sign that the kernel will decide under doubling resends. So a window-probed connection looks idle, and the watch gives up after giveUpMs even though the kernel is still probing at doubling intervals. I'll add notSentBytes to TcpState and fill it with ioctl SIOCOUTQNSD, which reports bytes queued but not yet sent. A failed call or a non-positive count becomes 0, so a missing figure never holds a verdict back.

judge then counts waiting as unacked or notSentBytes. Capped resends should still give up. The verdict tests should pin both cases: a queued command with capped resends gives up, and with doubling resends it stays NotAnswering past giveUpMs. The socket test with a peer that stops reading should check that notSentBytes is positive once the window has filled.